Turning a Python argument into a real number in the binding layer is slow, and its error message is unclear: passing a non-number gives the stock float-conversion error, which doesn't name the argument. Converting should be fast for plain floats, and a bad argument should get a TypeError that names the parameter and the type it received.

This file already has a helper for period arguments, to_period, which takes the argument name. Real-valued inputs need a counterpart that is cheap on the hot path, because it may sit behind per-bar update calls that the MACD class is also speeding up. So I check PyFloat_Check first and read the value directly with PyFloat_AS_DOUBLE. For anything else I fall back to PyFloat_AsDouble, which handles ints and objects with __float__ or __index__.

The edge case is a legitimate -1.0. I treat the value as an error only when PyErr_Occurred is set. I make the function noexcept, returning bool and writing to an out reference, so callers can skip nanobind exception handling. I replace only a TypeError with a message naming the argument and tp_name, and let OverflowError and similar pass through unchanged. Tests should cover float, int, a -1.0 input, a string giving the new message, and an oversized int still raising OverflowError.